The main window's constructor takes the session, navigator, prompter, desktop and clock as five separate references plus the exit backup. Every window and test that builds it repeats the same long list, and the main window header has moved under a windows folder. The main window should be built from the program's shared set of services in one bundle, the same way other windows now are, so that adding a service does not mean touching every construction site.

The main window test builds frmMain in two places, in open() and in the test where exit is requested twice while the backup runs. Both pass *session, navigator, prompter, desktop and clock positionally, followed by the exit-backup lambda. The header now lives at navigation/windows/frmMain.h and takes a single const Seams& before the backup function, so the test's include and both construction sites have to follow. The test's navigator object is a recording double. It fills both the navigator slot and the operations slot of the bundle, which suggests it implements both interfaces, since the window now passes seams_.operations separately to ChooserDispatch. That is the simplest way to keep every existing assertion about which window or operation was requested. A second fake would only split what the tests already check on one recorder.

The lambdas stay as they are. Each counts backups and returns backupSucceeds, or true in the re-entrant test. The re-entrant test still triggers menX and calls close() from inside the first backup and expects close() to return false. I keep those bodies untouched so the double-exit guard is still exercised under the new constructor. I'm not adding new tests here. The behaviour is meant to be unchanged, and the existing ones should pass as they do now. Main and the AppNavigator test move to the program seams at the same time, so their builds also need a look.